The server list has no way to find new servers. Users want a "Find servers" window that queries masters and Steam, and it has to know which mod to search for. When no game type is entered for new entries, that mod should come from the installed game folder rather than be left empty.

This file already works out paths from a game folder. masterServersFilesOf builds the candidate MasterServers.vdf paths from the folder. Nothing here yet says which mod the folder holds. The new Find servers window takes its game dir from the game type of new entries. When that field is blank it needs a sensible fallback, and it can't send an empty game dir to a master query. So I'll add modOfGameFolder next to the other folder helpers. It checks the known GoldSrc mod subfolders in a fixed order: cstrike, czero, dod, tfc, gearbox, ricochet, dmc, valve. It returns the first one that exists as a directory and falls back to "cstrike".

The order matters. Most installs contain "valve" next to the real mod, so valve comes last, and cstrike wins when it is present. I use the error_code overload of is_directory so a missing or unreadable path counts as not there instead of throwing. An empty folder skips the check entirely. The path goes through nativePath with a backslash join, the same way the vdf paths are built. The caller in the main window uses the helper only when edGameType is empty. Tests should cover an empty folder, a folder with only valve, one with both valve and cstrike, and one with no known mod.